Reading a printer line from the saved waybill settings duplicates the model's own rules. It loops over the printer list and checks separately whether the list is still awaited. The reader should hand the named printer to the model and let the model decide whether it holds, so the rules live in one place.

Today readPrinterLine reads the name and returns if it is empty. If the model reports printersAwaited, it calls choosePrinter with the name directly. Otherwise it walks model.printers() and calls choosePrinter for each entry equal to the name, so with duplicate entries the last one stays selected. This mirrors list behaviour and checks model state from outside. The model's comments say learnPrinters keeps a choice from the settings when the list holds it. That suggests choosePrinter, or the model around it, already handles or should handle the awaited case and an unknown name itself. I will reduce the reader to calling choosePrinter whenever the name is non-empty, and drop printersAwaited from the model, since nothing else should need it.

I still need to check that choosePrinter ignores a name the list lacks once the list is known. Without that check, the loop's filtering is lost. Tests should pin four cases. A name absent from a known list selects nothing. A name read while printers are awaited is kept only if learnPrinters later lists it, and otherwise the system default is used. An empty name selects nothing. A name present in a known list is selected.